Two behaviours the bench software relies on have no tests. First, a contact resistance or contact delay reading that arrives after its all-channel run has finished is still taken. It is listed as "ALL - <value>" after the per-channel entries, the list's visible text stays "Results", the value is stored in the slot after the last channel, and the panel stays usable. Second, if the operator changes the style during a contact run, the rest of that run follows the new relay's handling. Both should be pinned down so later work cannot quietly change them.

As I read it, an all-channel contact run steps through the channels and leaves its channel index one past the last when it ends. A late frame, such as "#00253\r" for resistance or "&123451\r" for delay, is then handled against that index. The result is an extra entry in the results combo (cmbCR or cmbCD) whose text reads "ALL - …", and a value stored at index ChannelCount + 1 of ContactRes or ContactDelay, which is the slot after D4. Nothing checks this today. Any tidy-up that clamps the index or drops readings once the run is idle would silently change what the operator sees and what gets stored.

I will write a data-driven test over both kinds of reading. It is the same path with a different button, frame, list and record array, so one test body with two rows fits better than two near-copies. For each row it waits until the kit is free and runs the all-channel press through the existing press helper. It then checks that the list holds exactly ChannelCount entries and dispatches the frame straight into link().receiver. After that it checks five things. The count grows by exactly one. The new item's text matches. The current text is still "Results", so the late line is added without being selected. The stored float matches. The delay row uses relay QSPA1 because the delay button presumably needs that relay, and resistance uses relay 0. The FrameCPanel check makes sure the late reading does not leave the controls locked.

The second behaviour is that the relay style is read at each step, not captured once when the run starts. To test it I hook SimulatedKit::commandReceived and switch cmbType to QTA2 as soon as the kit sees "@G01". That is a point partway into the run, before the relay-specific steps repeat. I clear what the kit has heard, click cmdContactResistance with the all-channels entry selected, and wait up to 20 seconds for idle.

The assertions split the heard commands at "@G01", which must have an index greater than zero. Before the split, the only caret command should be "^R0". After it, both "^R1" and "^Q0500" must appear; I take those to be the QTA2 track relay and the current source being driven. The run must still end with "^R0" then "^Q0000", so the new style's clean-up also runs. I keep the after-split check loose with contains rather than an exact sequence, because the interleaving of channel commands is not what this test is about. On failure, the message prints the whole heard list so it can be read.

The only other change this file needs is the QComboBox include for findChild. The rig helpers used here (waitUntilKitFree, waitUntilIdle, forgetHeard, heard, kit, record) should already exist, but I still need to confirm that each one behaves as these tests assume.